The offline renderer only writes the input's own channels, so a mono or stereo file always comes out mono or stereo. We want a way to render it to a surround or Ambisonics layout (5.1, 7.1, 7.1.4, or first- to third-order AmbiX). That lets the command line hear and check what the plugin does in those layouts. An unknown layout name should be refused with a clear error.

Today the command-line parser has no say over the output channel set. The renderer's prepareProcessor sets both the input and output bus to channelSetOf(numChannels), so the output always matches the input. I'll add a --layout value option, registered with addValueOption like --meter is. It trims and lowercases the name, refuses anything outside a fixed list, and stores the name in Options.layout. An empty value means "the input's own".

Two free functions carry the mapping: outputLayoutNames and outputLayoutNamed. The parser validates against the first, the renderer builds its bus from the second, and the list is declared once so the parser's check and its error message can't drift apart. outputLayoutNamed turns "ambixN" into ambisonic(getTrailingIntValue()) and returns disabled for any other name. Since the parser already refuses unknown names, that disabled case should only be reached by a caller that skips the parser.

The renderer also has to change. It picks the output bus from the layout, reports both sets when the processor refuses them, and maps the output onto the file's channels. WAV's mask calls the rear surrounds its back pair, and Ambisonics go as discrete channels in ACN order. The level plot needs per-channel names.

A test should render stereo to 7.1.4 and to ambix3. It should check the channel count, the mask (or its absence), and that every channel is audible except the LFE. It should also check that "9.1" is refused with an error mentioning --layout.